The command-line live run can forward received beacons to SatNOGS DB (--sids), but the desktop window's "Connect to KISS Server…" cannot. A station operator using the GUI must run a separate command-line process just to upload what they hear. The connect dialog should offer "Forward to SatNOGS DB", remembered between sessions like the server and recording. It should be unavailable, with the reason shown, when conf.ini does not allow forwarding. The forwarder's messages should appear in the status line, queued frames should still go out after a disconnect, and at exit the user should learn how many were left unsent.

Today LiveCommands builds a KissTcpSource that feeds m_target, a forwarding sink pointing at the LiveStoreSink for the window's store and hex dump. Nothing else sees the beacons. ConnectRequest carries host, port and recording file, and the last server and recording are remembered in QSettings under the "live/" keys. The prompt lambda captures only the window, so the dialog cannot be told anything about forwarding.

The source is created once in the constructor and reused for every connection. So I want a sink that is fixed at construction and decides per beacon whether to forward. I'll add a small FanOutSink in the anonymous namespace. It holds references to m_forwarder and m_forwarding rather than copies, so it sees the forwarder once it exists and the flag as each connection sets it. For each beacon, while the connection forwards and the forwarder exists, it hands the 216 bytes at base to the forwarder with the current time, then passes the beacon to the store and returns the store's answer. The store's result stays the same whether or not forwarding is on. I could reuse the command-line EverySink with a SidsSink, but that ties the returned value to the forwarder's health. In the GUI a struggling upload should not change what the store reports. The bounds check matches the one used on the command-line side: base must be non-negative and base plus 216 must not exceed FrameBuffer::Size + 1.

The settings come from conf.ini through setSidsConfig. It calls sidsSettings and keeps either the settings or the problem text, so the dialog can disable the checkbox and say why. The prompt lambda now captures this and passes m_sidsProblem to the dialog. defaults() proposes forwarding only when m_sids exists and the remembered key is true, and connectToServer stores the choice under "live/forwardToSatnogs". In start, m_forwarding becomes request.forward && m_sids. The forwarder is created lazily on the first forwarding connection and never replaced, so a disconnect does not throw away its queue. It is built with nullptr and a callback that does nothing, which per the header keeps the queue in memory. Its message signal goes to m_window.setStatus.

Teardown order matters. The destructor resets m_source first so no beacon can reach the fan-out while the forwarder finishes. It then calls finish(0) and writes endText to standard error if it is non-empty. That is how the user learns at exit what went unsent. finish(0) probably means no grace period, unlike the command-line run's SidsGraceMs, because a closing window should not hang. That is worth confirming against SidsForwarder. Since m_fanOut holds references to members declared before it, member order must be kept: m_forwarder and m_forwarding come before m_fanOut, and m_fanOut before m_source.

Alongside this, the header gains the forward declarations, the new members, setSidsConfig and a forwarder() accessor. ConnectRequest needs a forward field, and ConnectDialog gets the checkbox and setForwardProblem. request() must report forward only when the box is both enabled and checked. Whoever configures LiveCommands from conf.ini still needs to call setSidsConfig. That probably happens in the main window setup, which needs a look. The chart refresh also switches to m_window.redrawChart().

Tests should pin down several things. defaults() never proposes forwarding without valid settings, even when the remembered key is true. The dialog unchecks and disables the box and shows the problem text. Beacons reach the forwarder only while forwarding and always reach the store. A base past the buffer's end is not forwarded. forwarder() stays nullptr until a forwarding connection starts, and the same forwarder survives a reconnect.